Mail often names its charset with labels that our label table doesn't know. Examples are "utf-7", "iso8859_1", "latin-2", "cp-1250", "ms-ee", "macgreek", "iso-8859-16" and "latin9". These either fail to decode or go to iconv under a name it may reject. The ASCII labels also map to Windows-1252, as the Encoding Standard says. For mail this is wrong, because 8-bit bytes in text declared ASCII were written in some other charset, which should be guessed. Messages with these labels should decode correctly and the same way on every platform.

Today ToIconvName trims the label and walks kLabels comparing case-insensitively. It returns the matching iconv name as a string_view, or an empty view when nothing matches. The table is the WHATWG list, so it only knows the standard's exact spellings. "ascii", "us-ascii" and "ansi_x3.4-1968" all map to CP1252. When the lookup misses, DecoderName hands the raw label to iconv if IsPlausibleCharsetName accepts it. That leaves variant spellings and Microsoft or Mac aliases to whatever the platform iconv happens to accept.

Two kinds of gap need closing. The first is a set of distinct names the standard never lists: the other ASCII aliases, the UTF-7 forms, ISO-8859-16, Latin 7 to 10 and their "l" abbreviations, the Mac and "ms-" names, and ms936/ms949/ms950. I append these as literal entries after the standard block, so the standard's own entries are still found first. The Mac charsets glibc lacks map to names like "X-MAC-GREEK", which MacCharsets decodes. The second kind is different spellings of labels already listed, such as "iso8859_1", "ISO 8859-1:1987", "latin-2" and "cp-1250". Listing every one of these would bloat the table, so I add a Respell step that is tried only after the direct lookup fails. It lowercases the label and splits it into a prefix and a number. For "iso", an optional separator and "8859" must follow, then an optional separator and the part number with any ":year" cut off; the result is "iso-8859-N". For "latin", "cp" and "ms", an optional separator and digits follow; "latin" stays "latin", while "cp" and "ms" both become "cp". A separator here is '-', '_' or a space. The number has to be all digits and at most five of them, so a label like "cp1252x" gets no respelling.

If the respelt form is in the table, its mapping wins. If it is a "cpNNN" that the table doesn't hold, I return "CP" plus the number, because a Windows or IBM code page by number is a name both converters understand. This is how "cp-850" ends up at iconv as CP850. A respelt "latinN" or "iso-8859-N" that misses the table returns empty, and DecoderName then falls back to the raw label.

Respelling builds new text, so ToIconvName now has to return std::string instead of a view. The header changes to match. DecoderName in the converter file also returns a string now, and its plausible-label fallback copies the label. I also rewrite the header comment to explain the non-standard additions and the US-ASCII choice.

Sending ASCII to "US-ASCII" only helps if the decoder handles it. For ToDisplayText I plan to treat US-ASCII as undeclared text: UTF-8 if the bytes are valid, otherwise the caller's guess. UndeclaredToDisplayText must skip US-ASCII as a fallback name, or the two would loop into each other. The CP1252, X-USER-DEFINED and Mac decoders move into a shared built-in step that both paths call. The existing test "UsAsciiIsWindows1252" is now wrong and has to go.

Tests should cover these points:
- Each respelling shape maps to its table entry: "iso8859_1", "ISO 8859-1:1987", "latin-2", "cp-1250", "ms-1252".
- An unknown "cp_850" reaches iconv as CP850.
- "utf-7" and the Mac labels decode.
- us-ascii text holding valid UTF-8 bytes comes out as UTF-8.
- Near-miss labels like "iso-8860-1" or "cpx" get no respelling and still fall through to the plausible-name check.